Several test files each carry their own private copy of the same helper that finds a control by id anywhere beneath a window, for example inside pages of a tab control. The copies can drift apart. The helper should live once in the shared test support code, and every test should use that one.

This test file defines a local CSearch struct and a MatchId callback in an anonymous namespace. Its FindDescendant runs EnumChildWindows over hWnd and stops at the first child whose GetDlgCtrlID equals the requested id. If no child matches, it returns null. Another test has a copy that differs only by a comment. I want one definition in the vtest support code, declared next to PressButton and the other control helpers with a short comment. Its search struct and callback stay in an anonymous namespace inside that source file.

I can put a `using vtest::FindDescendant;` where the local copy sits. That keeps every existing unqualified call compiling unchanged, so I don't have to prefix each call site. Behaviour must stay identical: same recursive search, first match wins, null when nothing matches. The existing editor tests that reach controls inside tab pages should pass as they do now. They are the test that matters. Any other file with its own copy probably needs the same treatment, and I still need to look for them.